The tickets window lets staff browse a day's tickets and its totals, but it offers no way to close the day. There is no end-of-day report that can be read on screen, printed, or kept as a PDF. Nothing in the ticket journal marks that a day was closed, and nothing prevents the same day from being closed twice. We want a closing action in the tickets window, available when a day is loaded and not in the orders/proposal view. It should show the day's count of tickets, the till total and the totals per person, offer printing or PDF, and record the closing once in the journal. A second attempt should say when the day was already closed and record nothing.

Today ReTickets builds a row of buttons (Command1, then save, print and PDF for proposals). In refresh() it shows the proposal-only buttons when a proposal is loaded. There is nothing for a day close. The form class, TicketsForm, already knows the loaded day name and whether it is a proposal. The sales side now appends chained records to a ticket journal (diario.txt) through TicketJournal. So the logic for closing the day belongs next to that journal, in a DayClosing helper that TicketsForm::closeDay calls. The window only displays the result.

For the window, I add a Command5 "Cierre" button. It is visible when frame1 is shown and the view is not a proposal, and it is enabled only when a file is selected. Clicking it asks the form for a report. If the form returns an error, such as no day loaded, the user sees a ReAlerta. Otherwise a modal dialog named ReCierre opens. It holds a read-only fixed-font QPlainTextEdit, Text1, filled from DayClosing::lines(report), plus Imprimir, Guardar como PDF and Salir buttons. I prefer a dedicated dialog with stable object names over reusing the order print path. The report is text the user should read before deciding, and the names let tests drive it.

The second close is the edge case that matters most. The journal must get exactly one CIERRE record per day, keyed like Z-20260311. A repeat attempt must not append anything and must tell the user when the first closing happened. I still need to check whether that message comes back as the error string or inside the report. The test should read it from what the modal shows.

This test pins down the visible behaviour. First I load the days fixture, wait for the title "Caja y Tickets del día 20260311" and check that Command5 is visible. I intercept the next modal, read Text1, optionally grab a screenshot when QM_SCREENSHOT_DIR is set, press PDF and then Salir. Then I assert the following:
- the text has the header "CIERRE DEL DÍA 11-03-2026", "Tickets: 2", a line "Caja:" followed by spaces and 22.50, and a per-person line for ANA RUIZ at 20.00 (regexes, so column padding does not make the test brittle);
- exactly one print went to the "PDF" printer, and the alert title is "Cierre guardado como PDF";
- diario.txt contains "CIERRE|Z-20260311|".

A second click with a fresh modal handler must show "Este día ya se cerró el 2026-", and the journal must still contain only one "CIERRE|".

The test file needs QPlainTextEdit and QRegularExpression includes and a new private slot. The window file gains the m_cierre member, the closeDay and printClosing slots and the QPlainTextEdit include. TicketsForm gains closeDay, which builds SaleFiles and the journal from station.ini. The dialog-driving helper onNextModal is assumed to already serve the other modal tests here.